When devices are served under steering, nothing reports which frame a device handled last. That holds for a spawned zolemul and for the device built into zolhost alike. Whoever watches or steers a run cannot tell how far each device has got, or compare the two engines frame for frame. Each steered device should be able to give the text of its latest frame on demand. The text should read the same whichever engine answers, so progress stays visible and comparable while devices run.

Right now a SteeredDevice carries only its index, the engine name, the link, the record, the host end and the host's name. Nothing in it can say what the device last did. RunUntilStopped hands RunSteeredLinks the one-device vector, the mailbox and a stop predicate, and the emulator's console never reaches that loop. So the latest frame zolemul prints is never turned into anything the steering side can read.

I'll give each SteeredDevice a callable that returns its latest frame text. I use a callable rather than a string copied in at setup because the value changes on every answer and must be read live.

For zolemul, the callable reads emulator.Console().LatestFrameText(). It captures the EmulatorProcess by reference, which holds because device.emulator lives until the end of that block. I also pass &emulator.Console() into RunSteeredLinks, probably so the loop drains the console while it waits and the latest text stays current. The signature of RunSteeredLinks and its default for the builtin path still need a look.

For the builtin path, the callable captures the BuiltinDevice pointer that LinkDevice now keeps beside `owned`, so it lives as long as the unit. I include builtin_device.h here because the link header only forward-declares the class.

The builtin text has to match zolemul's. Its count is numbered from 0 in a 32-bit count, and the trailing carriage return is dropped. Before the first answer the text is empty. A test should check that empty result, then that after N answered requests the builtin's text names frame N-1 with the last D1 and its reply EA. Ideally it should also check that the text is identical to what zolemul prints for the same frame.